When a conversation is too long, encoding should leave out the fewest leading exchanges that make it fit. It does not always manage this. If the token count suggests leaving out as many exchanges as the conversation has, or more, the search stops while nothing fits yet. A smaller number left out might still have fitted, but the conversation comes back as too long. The search is also mixed into the tokenizing code, so it cannot be checked on its own. I want the fewest that fit found in every case, and checked without a tokenizer.

Right now the search state sits in `ChatRow` as three optionals: `too_long`, `fits` and `unproven`. Three functions read and change them. `first_tries` picks the first ways from the character-based guess. `learn` files each tokenized `Try` under fits, too long, or unproven, where unproven means a count that showed nothing. `next_try` picks the next number to drop. While something fits, it tries one fewer, counted unless that same number is already unproven. While only too-long results exist, it takes `max(suggested, too_long + 1)` and returns nothing if that reaches `row.exchanges.count`.

That last check is the bug. The suggestion comes from the tokens of the longest way kept, and it can overshoot. The template writes what is left anew, so a suggestion may be off either way. Suppose `too_long + 1` is still below the count but the suggestion is not. The search then quits with nothing fitting, even though some number in between might fit. The search should stop only when `too_long + 1` reaches the count, meaning the last exchange alone does not fit. Otherwise it should clamp the suggestion into `[too_long + 1, exchanges - 1]`. There is also an unguarded `*row.too_long` dereference for the case where neither fits nor too long is known. The current first ways probably never reach it, but the search should answer that case with a whole write rather than rely on it.

The code already splits the decisions cleanly from the work: writing, tokenizing, and `shown_too_long`. So I move the decisions into their own class next to `exchanges_to_drop`. It gets a `Way` (dropped, counted), a `Shown` outcome (nothing, fits, too_long), and three members besides the `fits()` and `too_long()` accessors. `first_ways(guess)` returns the whole conversation when the guess is 0, and otherwise `guess - 1` counted plus `guess` in full. `learn(way, shown)` returns true when the caller should keep what was written as `best` or `longest`. `next(suggested, exchanges)` returns the next way or none. I could have fixed the clamp in place, but then the search would only run behind a real tokenizer. Pulled out, it can be driven directly.

The callers become thin. `learn` turns a `Try` into a `Shown`: a count shows only too long or nothing, and a full tokenization shows fits or too long against `max_length`. It stores the written result when the search says to. `next_try` reads the suggestion from `row.longest` only while nothing fits, something is too long, and that write was not counted. In every other case it passes 0. `Try` now carries a `Way` instead of `dropped`, so the learning rows push a default `Way`. In `first_tries`, the whole write is reused when a way drops 0 and is marked counted only when the way is counted and a max length exists. This matches the old case for a guess of 1.

Some edge cases must keep working. With a guess of 0 the conversation is written whole, and if that fits the search is done. A count that shows nothing must not stop the search: it records `unproven` so the later fewer-by-one try is tokenized in full instead. A conversation with one exchange that does not fit must end without asking to drop all its exchanges. The search must also never propose `dropped >= exchanges`.

A fuzz test should give the search its own model. It should use a random number of exchanges with token costs, an opening, and a limit, plus random guesses and random suggestions. Counted ways should show too long or nothing at random when they are over the limit, and nothing otherwise. The test should require that every way keeps the last exchange, that the search ends within a fixed number of steps, and that `fits()` equals the true fewest dropped that fit, or is empty when none do.